Several product-binary and file-info tests repeat the same code: they start vornai offscreen and scan /proc until its XMP reader is busy, and each keeps its own copy of that /proc parsing. The copies are drifting apart. I want one shared way to wait for a busy reader, so the tests stay short and stay in step.

In this test I set the process environment to machine.environment(), start VORNAI_BINARY on the two documents, and assert that it started. I then poll busyXmpReader until a reader with processor time shows up. If it never does, the stderr vornai wrote goes into the failure message. The stopped-reader test has the same lines word for word, and the file-info tool test has its own /proc scanning. Now that the support header has startWithItsReaderBusy, which returns the reader or -1 and fills said with stderr when none was seen in time, I can replace the block with one call and assert that reader is greater than zero.

One thing changes in behaviour. A failed waitForStarted used to give its own assertion. Now it shows up as reader staying -1, with whatever stderr there is. That is fine, though said stays empty when vornai never started. The endless document is probably best taken from kEndlessAi as the sibling test now does, but here I keep the inline bytes. The test must still terminate vornai while the reader is busy and time how long it takes to end. I only check that this flow is left as it was.